The raster-operation constants that BitBlt takes share their names with the macros in <windows.h>, which carry the very same codes. Any translation unit that sees both, such as the Windows platform layer or a test built on Windows, has the preprocessor rewrite our declaration into `constexpr uint32_t 0x00CC0020 = ...`, and the build breaks. The three operations need names that cannot collide with those macros. Every caller, the tests and the benchmark must still compile and behave exactly as before, with the same numeric codes and the same pixel results.

Today the header that declares Surface and BitBlt defines three constexpr uint32_t values named SRCCOPY, SRCAND and SRCPAINT, with the classic codes 0x00CC0020, 0x008800C6 and 0x00EE0086. BitBlt dispatches on them through a switch in CombineRun and a membership test at its top. CombineBlack uses them to decide which operations clear the destination when the source is black. That part of the code is fine. The trouble is the spelling. <windows.h> defines macros with exactly those names, and macros win before the compiler ever sees our declaration. Wherever that header comes first, our constant definitions turn into nonsense, and every later use quietly becomes the Windows macro.

One way out is to #undef the macros, or to include <windows.h> only in one isolated file and guard against it elsewhere. Either is fragile: it depends on include order and puts work on every future file that touches both. Another is to wrap the constants in a namespace. Qualification does not stop macro expansion, though, so Name::SRCCOPY still breaks. What actually removes the conflict is a name the macros cannot match, so I'll rename them to kSrcCopy, kSrcAnd and kSrcPaint. That fits the k-prefix style the code already uses for kCanvasSize, kStripY and the rest. I'll keep the values identical and add a note to the header comment explaining why the names differ from the familiar ones.

The values have to stay the same. BitBlt silently ignores any rop that is none of the three, and the benchmark passes them as integer Args. Changing the codes would not break the build, but it would change what gets recorded in benchmark labels and remove the visual cue that these are the classic codes. Keeping them also means anything that stores or compares raw rop numbers, if any code does, keeps working. I should grep for that, but it probably doesn't exist.

Then there are the call sites. In the blitter these are CombineRun's case labels, CombineBlack's test, the guard at the top of BitBlt, and the two calls inside MaskedDraw. Beyond it come the title-screen reveal, the banner scroller (tmrScrollText_Timer and BuildBannerText), ScrollBackground, the Title and Play drawing helpers, the BM_BitBlt benchmark registration, the Rig setup in the tick benchmark, and the tick tests. Case labels need constant expressions, and the constexpr constants still qualify. There is no legitimate reason to keep the old names around as aliases, since aliases would reintroduce the collision. A repo-wide search for the three old identifiers should come up empty afterwards.

In this test file the changes are purely mechanical. The tests cover per-pixel combination, clipping at each destination edge, empty and fully outside rectangles, black reads past the source, overlapping self-copies in seven directions for all three operations, and the two-row scroll-down without smearing. They must keep passing unchanged in substance. Since the codes don't change, any difference in outcome would mean a typo had slipped a constant into the "unknown rop, do nothing" path. The tests that compare against a filled surface would catch that, because the destination would stay at its fill colour.

For extra protection I'd want the suite, or at least the platform layer, compiled with <windows.h> included ahead of the graphics header. That pins down that the collision is gone, which the numeric tests alone cannot show. Whether the build already does that on Windows still needs a look.